Tune-up actions always end with the same generic "done" banner, even when the action has cleared space and the app could say how much. Users should see the amount of space freed in the completion banner when it is known, and keep the current generic message when it isn't. The tune-up list should also only offer actions that are actually available in the current environment, not every possible action.

Right now `AppState::runTuneUp` gets a bare `bool` back from `tuneUp_->run(action)`. On success it refreshes the monitor, plays the done cue and shows `banner.tuneDoneMsg`. On failure it shows `banner.tuneFailMsg`. A bool carries no measurement, so the banner can never report freed space. I want the runner to resolve to an outcome holding `ok` plus an optional freed byte count. When that count is present, the banner uses a new `banner.tuneFreedMsg` string filled in through `Fmt::bytes`. When it is empty, the banner falls back to the existing done text. Keeping the count optional matters: a measurement of zero and no measurement at all are different cases, and actions that can't measure must still read correctly. The failure path stays unchanged.

Other pieces have to move with this. The tune-up runner's `run` has to return the new outcome type and compute freed bytes where it can, probably from free space before and after the action. `banner.tuneFreedMsg` needs translations with a `%1` placeholder. I'm also building `tuneUpActions_` from a filtered set of available actions instead of all of them; the name of that helper is unclear and still needs a check against the layout and environment logic. Tests should pin down both banner variants and the failure message, and confirm that `runningTuneUp_` is cleared in every case.